The main window cannot put files on the stream list yet. The browser's back and add buttons are disabled, and the folder's file list is an empty, disabled view. The tool bar's Open and Stop processing commands are inert, and Clear does nothing. Drag and drop is ignored, and a quick search match is only written to the log. The last list and command-line files are never loaded at startup, and the list is not saved on exit. Users need a working way to bring files in and take them out again, with the list surviving across sessions.

Today BuildPanels creates ToolButtonBack and ToolButtonAdd as locals and disables them with NotYet. The browser's file list is a bare QTreeView with no model, turned off with a comment saying it waits for file intake. The file-type combo FComboBoxFileType has five hard-coded strings that filter nothing. TimerStartupTimer stops at a placeholder comment, and QuickSearchMatch only logs the name. Everything that would fill or empty the list is missing. The fix is to wire these pieces to one intake path.

I plan a single entry point, AddFileToList, which checks that the file exists, rejects duplicates, adds the item, and reads media info and tags into it. Every other route calls it once per file: the folder walk, the browser's add button, double-clicks in the list, drops, the command line, the saved last list and quick search matches. I'll put this in a separate source file for the main window, so this file stays about building widgets and wiring signals. The file-type texts and name filters move out of the literal list into a shared FileIntake helper, so the combo and the browser model cannot drift apart.

In this file, the back and add buttons become members so the slots can reach them. I drop the NotYet disabling and connect clicked to ToolButtonBackClick and ToolButtonAddClick. The file list gets its own QFileSystemModel that shows all folders plus files matching the chosen type. It uses setNameFilterDisables(false) so non-matching files are hidden rather than greyed out. It gets extended row selection, no editing, sorting on the name column, and a double-click handler. Changing the current index in the folder tree calls SetBrowserFolder.

The browser path used to be read from the tree's current index. Now it comes from FBrowserFolder, so loading and saving state both use FBrowserFolder, and loading restores it through SetBrowserFolder. One ordering point matters: SetBrowserFolder(homePath) runs while the panels are being built, before LoadStateSettings may replace it. Both then need the widgets to exist, which they do. The combo's currentIndexChanged is connected before state loading, so restoring the saved filter re-filters the list. That is the behaviour I want.

The stream list view's delete, delete-files, remove-all and context-menu signals go to the new removal slots, and its open signal goes to ToolButtonOpenClick. The tool bar's Open and Stop processing become Available and are connected, and Clear calls RemoveAllStreams. The File menu's "Open..." deliberately differs from the tool bar's: it adds the browser selection rather than opening a dialog, so it gets its own action. I also call setAcceptDrops(true) and add the drag-enter and drop overrides. At startup the last list loads only when LoadLastListOnStartup is set, and the command line is always processed. The destructor saves the last list inside its own try/catch, in keeping with the rule that every shutdown step runs even if one fails. The saving is skipped in DirectMode along with the rest.

Tests should pin down several behaviours. A missing file and a duplicate are each refused and logged. The combo filter changes which files the browser list shows. The saved browser path and filter come back after a restart. A drop adds names in the order given. Clear empties the list and the file count reads "0 files". The list written on exit is reloaded only when the setting is on. Since intake reads media info per file, a benchmark should also check that adding a folder keeps the event loop responsive and costs little over the bare tool runs.